When the same notice is shown again while its message window is still open, for example because the user presses the same command twice and gets "Ricevuto NAK" both times, the window stays wherever it was put away. If the user or the window manager minimised it or rolled it up, the repeated notice never comes into sight. A notice with new text is brought back, and so is one shown after the window was closed. Every notice the program gives should come into view, including one that repeats the text already showing, so the user does not miss it.

Today `NoticeBinder::refresh` decides a notice is fresh only when the window was hidden or the text differs from `announced_`. It calls `bring_into_sight` only for a fresh notice on a window that is already visible. It then defers to `ShownBinder::refresh`. That refresh brings the window into sight only when it is about to become visible, or when an `openings_` counter has moved. `NoticeBinder` passes no such counter to its base. So a second giving of identical text on a visible, minimised window changes nothing the binder can see, and the window stays minimised.

Comparing text cannot tell "same notice again" from "nothing happened". The model has to report that it gave the notice again. I want to reuse the counter mechanism `ShownBinder` already has for windows that are opened again. The plan is to pass a `given` function into `NoticeBinder` and on to its base as the openings counter. `MessageWindow` then supplies `m.given()`, which the shell message window has to provide and bump on every notice; that needs checking on the shell side. `Binding::bind_notice` and its declaration gain the extra parameter. With that in place, the notice binder's own `bring_into_sight` before the base refresh becomes redundant, and I drop it.

In `ShownBinder::refresh` I compute `reopened` from the counter every time and always store the latest value in `opened_`. I read `isVisible()` once. There is then one decision: bring the window into sight when it should show and either it was reopened or it is not yet showing. This avoids the current double call when both hold. `setVisible` is still called only when the state differs. When the window should be hidden, the counter is still recorded, so a later refresh does not mistake an old change for a new opening. Raising and recording `announced_` stay tied to `fresh`. So a repeat with the same text is brought into sight but is not raised by that branch.

The test should extend `AReplacingNoticeIsInSight`. After the replacing notice, it minimises the message window, lets the clock run, and gives the same "Ricevuto NAK" message again. It then expects the window not to be minimised, which pins down the repeated-notice case.